The status check that guards against line noise is too loose. The only reply it refuses is one whose speeds exceed a single fixed bound of 1600. That bound is twice the highest speed any model accepts, so for a slower model a corrupted reply that happens to pass the checksum can still show an impossible speed. A reply that shows more time remaining than its own time setpoint also gets through. Once the instrument's type is known, the check should hold replies to that type's real limits and refuse replies that contradict themselves.

Right now QueryStatus accepts a reply when the exchange succeeds, the checksum matches, and PlausibleStatus agrees. PlausibleStatus compares both the speed setpoint and the actual speed against the compile-time kHighestPlausibleSpeed and nothing else. Random bytes pass the checksum about once in 256 replies. When that happens, a speed that is impossible for the connected model goes through as long as it stays at or below 1600. So does a remaining time larger than the time setpoint, which no instrument can report.

I want the protocol object to carry its own bound, starting at kHighestPlausibleSpeed and settable with SetHighestPlausibleSpeed. The connect code then narrows it once it has classified the device ID, using HighestPlausibleSpeed for that type. I prefer this to passing the type into every QueryStatus call, because the status poller and the connect worker would both need to know it. The bound is probably written on one thread and read on another, so it should be a std::atomic<int> that QueryStatus loads once per call. PlausibleStatus takes the bound as a parameter and also refuses remaining > timeSetpoint. Equal values must still pass, since a freshly started run shows remaining equal to the setpoint. The header comments on the constant and on QueryStatus need rewording to match.

The test should check the edges. With the default bound, 1601 is refused and 1600/1600 is accepted. A reply with remaining of 31 against a setpoint of 30 is refused, and so is a remaining of 40000. After lowering the bound to 750, an actual speed of 751 is refused and 750 is accepted. I still need to look at whether any other caller relies on the constant staying the active limit.